Goods and messages transfers each repeat the same start sequence: checking the scale choice, taking the range, and building the plan. They even hold their own error texts. This duplication lets the two drift apart. There should be one shared start for both transfers, so that the rules and texts live in a single place.

Right now GoodsTransfer::start and MessagesTransfer::start each do the same steps. They pick the scale rule and count error from whether the state is a write, then call canStart. They call takeRange with their own limit, row count and past-the-end text. Then they build an ExchangePlan by hand and call start. The read error texts differ between the two, and MessagesTransfer also keeps m_lastStored only to detect the closing request. The command-facts table now carries the rule, countError and pollInterval per state, and planFor builds a plan from them. So the engine can own one startTransfer that reads the facts, takes the range and fills in records, bar and progressMaximum.

The transfers then only describe their table in a RecordRange: maxNumber, rowCount, pastTheEnd, bar, and closingRecord, which is set for MessagesRead. Messages' takeReply compares against m_range.rangeLast instead of m_lastStored. Tests should pin that a messages read appends rangeLast+1 and finishes on that number, that a goods read does not, and that a wrong scale count or a bad range refuses without starting and leaves the range as it was.